Several D-Bus test fixtures repeat the same setup and teardown by hand. Each one opens a named private bus connection, checks it, and in TearDown resets the pointer and disconnects by name. The UPower battery test also launches python-dbusmock itself, waits for the service to register, shuts it down with terminate then kill, and builds its own mock control calls. It writes its sysfs files by hand too. Other tests already share a mock helper. This copying lets the fixtures drift apart and makes each one harder to read. The battery test should use the shared pieces and keep the same behaviour.

Today the UPower test fixture holds a std::unique_ptr<QDBusConnection>. SetUp fills it from QDBusConnection::connectToBus with the name "upower-test". TearDown stops the mock, resets the service, the sources and the connection in that order, and then calls disconnectFromBus. startUPower builds a QDBusServiceWatcher and a QSignalSpy and points DBUS_SYSTEM_BUS_ADDRESS at the private bus. It runs python3 -m dbusmock with the upower template and waits up to 10 seconds for the name to appear. stopUPower terminates the process and kills it if it does not finish in time. mock() builds a call on org.freedesktop.DBus.Mock at /org/freedesktop/UPower and expects a reply. In the other fixtures DBusMock already wraps the process lifecycle. A BusConnection value type is being brought in to handle the connect and disconnect pairing. This file is still doing all of that by hand.

My plan is to hold a BusConnection member built from m_bus.address and "upower-test". The connection is then opened when the fixture is built and probably released by the type's destructor, so TearDown is not needed. Order of members matters. C++ destroys members in reverse order of declaration: m_service, m_sources, m_fallback, m_upower, m_connection, m_bus. That differs from the old TearDown in one step: the mock now stops after the service and sources instead of first; the connection is still dropped after them, and last the daemon. The sources hold a reference to the connection, so the connection has to outlive them. Declaring it before them gives that.

startUPower becomes a DBusMock built with the connection, the address, the upower name and the template arguments, including the OnBattery parameter. The tray test already calls DBusMock with a QStringList of arguments. I take it that DBusMock passes the address to the child as its system bus and waits for registration. That needs a check in its code, because the old code set DBUS_SYSTEM_BUS_ADDRESS on purpose, and if DBusMock only sets the session variable the mock would register on the wrong bus. stopUPower becomes a reset of the pointer, which depends on the DBusMock destructor ending the process. The tests that stop UPower in the middle to check the fallback rely on that. mock() forwards to DBusMock::mock with the UPower object path. I assume that helper still reports a failed reply the way the old EXPECT_EQ did.

The BAT0 files go through the fixture's writeFile helper with paths relative to the temp directory. The sysfs test already writes paths with missing parent folders this way, so I take it that writeFile creates them. One small change: the old loop asserted that each file opened. Whatever checking writeFile does takes over that role.

Call sites swap *m_connection and m_connection-> for plain m_connection. That means BusConnection has to convert to a QDBusConnection reference, or derive from it, because UPowerPowerSources takes one and the Properties Set call uses call(). The QDBusServiceWatcher include goes, and the DBusMock header comes in. If QProcess has no remaining use here, its include can go too.

No new test is needed. The existing battery tests are the check. They should still see the 33 % sysfs battery through the fallback, follow OnBattery changes and added batteries, and survive UPower being stopped and started again. A clean run with no leftover python processes or stale named connections between tests is what confirms the teardown order is right.